The smoke test that boots Ambleroot, pauses from a stage, quits back to the title and exits with real keys is flaky. It parks the pointer away from the buttons, presses Escape and then assumes the pause menu opened with no button selected, so one Up reaches "exitB". On a loaded machine the game can take the pointer's move and the Escape key in the same frame. The menu then opens with "controlsB" still selected, Up lands on the wrong button, and the quit confirmation never appears. The test should reach "exitB" reliably whatever the menu opens with.

Today the test parks the pointer, presses Escape and waits for the darkened floor of the pause overlay. Then it sends a single Up, and the comment justifies that: nothing is selected, and Up wraps to the last button. That reasoning holds only if the game sees the parked pointer in a frame before the key arrives. The menu opens with whichever button the cursor touched in the frame before, or with none. When the machine holds the game off, the move away and the Escape reach it together. The cursor is then still over "controlsB", the starting selection is unknown, and a fixed count of Ups is wrong.

I could try to force the pointer move to land first, for example by waiting a frame. But the harness can't see when the game took the move, and that would still race. Instead I let the test find "exitB" by watching the pointer, since the game moves the pointer onto the selected button. The main page's buttons stand in a column with "exitB" at its foot. Down from no selection picks the top one, and Up walks upward and wraps from the top to the foot. So I press Down first, then Up, reading `game.Pointer().second` after each press. I stop when y is greater than at the press before, because that downward jump can only be the wrap onto "exitB". From no selection Down lands on the top button and one Up wraps. The worst start needs a full round, so I cap the loop at five Ups.

I keep the assertion that each Arrow selects a button. I add a failure message if Up never wraps, so a layout change shows up clearly instead of as a missing confirmation. The rest of the sequence stays as it is: Return, wait for the note, Down to "yesB", Return. I also rewrite the comments, which currently claim that nothing is selected.